The gateway frame reader misattributes frames when one unit's address overlaps another's. This happens when one EUI begins with another unit's EUI plus station byte, for example EUI 00 with station 06 against EUI 0006F000A9730100. Today the reader decides on the first configured unit that matches. A valid frame for one unit can then be reported as a bad CRC for the other, depending on the order the units were added. Frames should go to the unit whose EUI, station and CRC all match, whatever the configuration order. A frame whose CRC matches no candidate should be reported as bad for the most specific address.

Right now FrameReader::take walks the unit list in order. It also sets a waiting flag when the buffer is shorter than a frame for a unit that matches so far. As soon as any unit's prefix, EUI and station fit and a full request is present, it settles the kind on the spot. It picks Request or BadCrc from ModbusSlave::hasValidCrc, removes the bytes and returns. Because EUI 00 plus station 06 reads exactly like the start of 0006F000A9730100, a short unit listed first grabs the long unit's frame. Its CRC then fails, so a valid poll becomes BadCrc and the long unit never sees it. Whatever protects the long-unit-first case, I should not rely on list order.

My fix is to treat a CRC mismatch as "not this unit" and let the loop go on. A valid CRC still returns immediately. A failing candidate is kept aside as a pending BadCrc, and I keep the one with the largest droppedBytes, since the longest address that fits says the most. After the loop the existing waiting check comes first. If a longer candidate still lacks bytes, a shorter candidate with a bad CRC must not decide, so take returns nullopt. Only after that do I return the stored BadCrc and trim the buffer, and only then fall through to UnknownUnit. I considered sorting units by EUI length instead. That would still mislabel a valid short frame whose bytes happen to fit a longer unit, so CRC is the real discriminator.

One edge case remains. A short frame with a valid CRC that arrives while a longer candidate still waits returns at once. That holds because the valid-CRC return happens inside the loop, before the waiting check. The gateway's connection tests should probably gain a case where both overlapping units are served.

The unit test feeds bytes one at a time, with both unit orders. It asserts that no event fires before the last byte. It also checks the kind and which unit was chosen for three inputs: the long frame, the short frame, and a long frame with a flipped CRC byte, which should be BadCrc for the long unit. UnitAddress and Kind need Q_DECLARE_METATYPE to be used as data columns.